A few source lines in the test and benchmark code run past the project's line-length limit. One is the nanosleep interposer's signature, another is the temporary-directory path in the ALSA bench setup. They should be wrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

The interposed nanosleep is declared on one long line: extern "C", the default visibility attribute, the return type, and both timespec parameters together. That overruns the column limit the rest of the file keeps to. The function itself is fine. It looks up the C library's nanosleep through dlsym with RTLD_NEXT, counts the sleep in tSleeps, and forwards the call. None of that needs to change. I only break the parameter list after the first argument and align the second under it, the way the formatter lays out long signatures. The bench's useBenchDevice has the same problem with its temp_directory_path expression, so I wrap that one too by breaking after the equals sign.

This is whitespace only. The name, linkage, visibility and parameter types stay exactly as they are, so the symbol the plug-in binds to is unchanged. No new test is needed. Existing tests that count sleeps should still pass, and the formatter check should come back clean.